When a job goes through the PDF viewer (AcPDF) for a direct print, the viewer ignores the settings this program holds for the chosen printer. That includes the job's own settings and the choices made in the print dialog, such as the number of copies or duplex. The viewer should print with the same options the program itself would use, so users get what they asked for.

Right now the Conversation interface's execute takes only the command text and a timeout. PrintToPrinter2 builds the FilePrintToEx command and hands it to DoDDE, so the only thing that reaches the bridge is the file path, printer name, driver and port in the command string. Whatever copies or sides the program resolved for that printer gets lost. The command syntax has no slot for arbitrary options, so I'd rather pass them alongside the command through the bus than encode them into the command string. That means execute gains a PrintOptions parameter. The bus conversation forwards it to client_.execute, and the test fakes record it.

DoDDE keeps its signature for every existing caller and delegates to a private send that takes options. DoDDE itself passes an empty set, because only a print should carry options. Options come from a new printOptions dependency keyed by printer name, which is wired to tiller::heldOptions in the system assembly. A null function means no options.

Tests should pin down that a plain DoDDE sends empty options and that a print on "office" sends exactly that printer's options. An end-to-end dispatch test should check that copies set to 5 in the dialog arrive with the viewer's command.